The main window gets several small things wrong during a request. A title made only of dots and blanks yields a download name nobody can see or type. A long page identifier gives a long file name. If the folder box is changed mid-request, the thumbnail is left behind in the old folder. Keyboard focus jumps to "X" when a batch ends while a conversion is still running. A refused conversion leaves its settings in the converter, so a WAVE refusal spoils the next MP3. Each of these should just behave.

Today `visibleFileName` strips leading dots and returns the rest whenever anything is left. A title of dots followed by spaces therefore passes and becomes an invisible, untypeable name. The check should be on the remainder after trimming, so that only a title with real characters is used. When the title falls back to the identifier, that identifier is page-supplied and unbounded. After the character filter only ASCII remains, so truncating to 50 characters cuts whole characters, not half of a pair.

The thumbnail is written to `thumbnailPath(Text1->text())` and later deleted from the same expression. If the user edits the folder box between fetch and cleanup, the delete looks in the wrong place and the old file stays. The run record should remember the folder the thumbnail went to. `thumbnailPath` and `DeleteThumbnail` then use that folder, and the record is told when the thumbnail is deleted. On a new "Download" press, I delete at the remembered place and also in the folder this request targets, then record the new folder. With the files out of the moment table, `thumbnailGoes` and `Moment::WindowClosed` go. The three places that used `clearFiles` call `DeleteThumbnail` directly: unload, a new request and a conversion's end.

Focus is the subtle part. `applyMoment` applies download, cancel, play and frame in a fixed order. At `PageDone` it disables "Download" before enabling "Cancel", so the focus has nowhere good to go. The ordering problem also hits `DownloadAllComplete`. When a conversion is still running, it first applies `BatchEnded`, which switches Cancel off, and then `CancelKept`, which switches it back on. By then the focus has already moved to "X". I could special-case those two spots. A cleaner fix is for each moment row to list its switches in the order they happen, as `ControlSwitch` steps, and for `applyMoment` to walk them in order. `PageDone` then enables Cancel first. In `DownloadAllComplete` I decide `converting` before applying anything and apply exactly one of `CancelKept` or `BatchEnded`. `MomentRow::of` keeps per-control queries working for tests.

The converter driver clears its settings after a conversion but not after a refused start. The next profile sets only its own fields, so a leftover "-f wav" changes an MP3 run. In `AVC1_ErrorEvent` I reset every setter to empty or false, matching what the driver does at the end. The row handling also needs care. If no other conversion runs, the row keeps its last text. If another one runs, it must say "Error", because that conversion's spinner turns in every unfinished row. I also call `conversionRefused` before setting the status, and drop the trick of flipping `IsConverting` back to true.

`IsConverting`, `SpinFrame`, `LastFileName` and `OutputExt` are written directly in many handlers, and `RunPhase` duplicates them. They should change only through named transitions: `windowLoaded`, `downloadStarted`, `downloadCompleted`, `formatNotSupported`, `conversionAnswered` with the extension, and `cancelPressed` returning whether the converter stops. The conversion end resets the spinner and `IsConverting` inside `conversionEnded`. The run record's source and header need these, and any other callers of the old fields or of `phase()` still need a look.

Tests should pin each moment's steps in order, especially that `PageDone` enables Cancel before disabling Download. They should also check that the thumbnail is deleted from its recorded folder after the folder box changes. On the file-name side, a title of dots and blanks must fall back to the identifier, and the identifier must be capped at 50 characters.